The blob CLI test registers the US recipe as a bare list of names and never checks that the hash it prints matches what the recipe declares. That lets the recipe and the built code ROM drift apart without any test failing. The recipe should be derived from the ROM the test builds, and the test should confirm the printed hash matches it. Tests should also include the code ROM fixture header by its fixtures path.

Right now the fixture's setup builds a code ROM from a spec and installs the vurk program. It then registers the "us" recipe through install.add_recipe("us", {"vurk2"}), which gives only a name and carries nothing tied to the ROM's contents. The hash test writes rom.blob to expected.bin and computes its xxh3, but nothing compares that value against the recipe. So the recipe could claim any blob and the test would still pass. I want the recipe written from the generated ROM itself. I'll use romgen::write_code_recipe against install.resources() with "us", "vurk2", the rom, and an overlay section of "# no overlays\n". I'll keep the hash it returns in a new recipe_hash member.

In PrintsTheHashAndDumpsTheBlob I'll assert that the xxh3 of the expected blob equals recipe_hash, so the fixture and the recipe stay in agreement. The code_rom.h include moves to "fixtures/code_rom.h" in this file and in the other tests that use it. The header probably now sits with the other fixtures, and every includer needs updating or the build breaks.